In the kit editor, Modify can write the pad fields into the wrong pad. After Open, keyboard moves (Home, End, Page Down) or a Ctrl- or Shift-click, the fields and the pad box's title show one pad, but Modify stores the values into the first selected row. Modify should always write into the pad the fields show.

Modify takes its target from FirstSelectedRow, the front of the ascending selection. The fields, though, show shownRow_, and the two drift apart. Open shows Pad 1 but keeps the old selection. A Ctrl-click adds its row to the selection, and keyboard moves change the list's current row without going through ClickRow. So the user edits the pad they see, and the values land somewhere else. I make Modify use shownRow_ and still do nothing when the selection is empty, so the rule that Modify needs a selected row stays. I drop FirstSelectedRow and update the header comments to match. Using the list's current row directly would tie the logic to Qt, so I keep shownRow_ as the single source of truth.

For shownRow_ to follow every move, I add ShowCurrentRow. It ignores rows out of range or already shown, so a field being typed in is not overwritten. It only fills the pad fields and leaves the selection to the list. On the widget side, currentItemChanged calls ShowCurrentRow and then redraws just the pad part. Redraw sets the list's current item to ShownRow without touching the selection, guarded by redrawing_ so this does not loop. A test should drive each kind of move (Open, Home, End, Page Down, Ctrl- and Shift-click) and check that the title, the fields and Modify's target all match the current row.